When a recording is opened, the program has no way to know the period at which its readings were taken, although every line carries a time stamp after the number and the date. The period should be recovered from that time column. It has to cope with half-second recordings, whose stamps are whole seconds. It has to cope with a clock that passes midnight, with elapsed time, and with an occasional lost reading. When readings were taken on request, it should report that there is no period rather than invent one. Without this, a reopened recording cannot be shown or resumed at its true rate.

Today a reading line is read for its values. The hh:mm:ss field is never used to work out the recording's rate. I want a function that takes the lines of a recording and returns the matching period from the interval dialog: 0 for half a second, otherwise seconds. It returns -1 when the steps are too irregular, which means readings on request, and PERIODE_DE_REGLAGE when fewer than two lines carry a time.

I could read the period from the first two stamps, but that breaks easily. Half-second stamps step by 0 or 1, a single lost reading doubles one step, and midnight gives a negative step. So I collect every step between timed lines, wrapping modulo 86400. I take the mean and pick the offered period nearest to it by log ratio, flooring the mean at 0.25 so the log stays defined. I then count steps that are off by more than one second plus a tenth of the period. If more than a tenth of the steps are off, or the nearest period is still more than a factor of 1.5 away, the result is -1. Lines whose time field is not a valid hh:mm:ss, such as "--------", are skipped and do not count as steps. The declaration goes in the format header next to lire_donnees.

The test builds real-looking lines and pins these cases. Half-second stamps from 112 lines give 0. Ten-second stamps give 10. Stamps crossing midnight every 5 s give 5. A 2 s series with one reading dropped still gives 2. Scattered on-request times give -1. A 12 s series with one untimed line gives 12. A single line gives PERIODE_DE_REGLAGE.